TRViewData::PopulateForward is one long block. It builds the report sheet with its title rows and per-report-type column widths, writes the caption row, fills the data rows and draws the closing line. Split these into separate parts so each can be read and changed alone, with the output unchanged. Column numbers should also be named instead of written as bare integers.

Today PopulateForward, when there is no sheet yet, builds the third title line (special text for ReportType 8 depending on ProjectClientMode and ProjectSortName). It then creates the sheet via ReportSheetNew and writes the C1–C3 titles. It hides or resizes columns per report type (4, 5/6, 7, 9, 20/21). After that it writes the row-4 captions with bare column numbers 1 to 7, then the data rows and the totals. I'll pull these stages out into makeSheet (returning false when no sheet could be created), writeCaptions, writeRows taking the jet::Recordset and returning the row count, and writeTotals taking that count.

The caller keeps its existing flow: if no sheet exists and makeSheet fails, it closes the recordset and returns. A forward declaration of jet::Recordset keeps the header light. A Column enum (SheetType = 1 through Extra) replaces the literal column indices, matching the style the entries view already uses. Columns 3 to 7 mean different things per report type, so I'll note that in a comment. A test should compare generated sheets for each ReportType before and after: the captions, hidden columns, widths and row count must stay identical, including when sheet creation fails.